A snapshot file can hold reports of several kinds. Today the main window shows only one kind and gives no way to switch to the others. Users want to see every kind in the file and pick one to view. Any pick must be refused while a load runs. Compare and Show Lock Waits should then read the kind on show rather than whatever the file happens to hold first.

At present do_refresh passes only the path and m_store to m_loader.do_refresh, so a file of several kinds shows only what the loader picks by default. enableViewsOfKind enables Show Lock Waits only when the loaded snaptype holds lock waits. I will give the header a KindTabs pointer placed under the grid, plus a chooseKind slot and a showKinds helper. It also needs m_kind, an index into the file's kinds, and m_loadedPath, so that opening a different file resets the choice to its first kind. chooseKind must refuse during a load and set the tab back to m_kind. If a reload finds that the chosen kind is gone, because the file changed on disk, do_refresh falls back to kind 0 and reloads. It skips that when stopped or closing.

kindOnShow picks the kind by heading rather than by index. The earlier report of a comparison may list its kinds in another order, so an index would pick the wrong one. The tab row takes pixels from the grid's height, so showKinds and applyLayout both have to subtract it. Otherwise the window grows each time the row appears. Tests should pin down that switching files resets to the first kind, that a vanished kind falls back to the first, and that the grid height plus the tab height stays constant.